Stepping back one character over UTF-8 text only happens inside the word-boundary check before a position, where it is written inline. Other code that needs to move backward by one character has no shared way to do it. We want one reusable step-back that agrees with forward decoding, so every caller treats malformed bytes the same way.

Right now wordCharacterBefore handles backward stepping itself. If the byte before pos is a continuation byte, it tries sequence lengths 2 through 4, no further back than the start of the text. At each length it calls decodeUtf8 from pos - length and accepts the result if it decodes to exactly that length. It stops early when the byte it reaches is not a continuation byte, and otherwise falls back to treating the byte as a single unit. That reasoning is sound, because a lead byte can never sit inside another sequence, but nothing else can reuse it. I'm moving the loop next to characterLength as characterLengthBefore(text, pos). It takes no size and passes pos as the decode limit, so a sequence can never reach past pos. It returns 1 for a non-continuation byte, for a lead byte that fails to decode, or for a run of continuation bytes with no lead.

wordCharacterBefore then becomes simple: ASCII goes through the table, otherwise it asks for the length, decodes when that length is above 1, and falls back to wordBytes. The local isContinuation helper there becomes unused and goes away. pos must be greater than 0, which the caller already checks. Tests should cover stray continuation bytes, truncated sequences, overlong or invalid leads, and a valid 4-byte character right at pos. They should also check that stepping back always matches characterLength stepping forward.